Today every rewrite of the events file (adding, removing, replacing events) throws the previous contents away. The only fallback is the single backup file, and it usually holds the new file, not the old one. The user has no way to step back after a change they regret. Each replaced events file should be kept as a version, so an undo is possible. Losing a version must not block the user's change, but they should be told once. The preferences file needs no such history. Replacing the whole events file from another open file should also be possible.

Right now RewriteFile writes a temporary file and, depending on BackupMoment, refreshes the backup with the old or the new target. Then it swaps the temporary file in with PlatformReplaceFile. Nothing keeps the replaced events file beyond that one backup, and with kBackupNewFile even that copy is gone. The copying logic is private. CopyContent is file-local and hard-wired into RefreshBackup, which always writes to kBackupFileName. So there is no reusable way to copy one file onto another, or to feed an open FILE* into a rewrite.

I'll hook the history into RewriteFile itself rather than into each events operation. That way every rewrite of the events file gets it without touching its callers. The check is a plain comparison of target against kEventsFileName, because the prefs file holds nothing worth undoing. KeepVersion runs after the temporary file is complete and before the replace, so the version is the file being replaced. If the replace fails, nothing changed, so the kept version is dropped again with DropVersion, and the version buffer only holds a name if keeping succeeded. A failure to keep must not abort the save. I record it in `kept` and call ReportLostVersion only after a successful replace, so a failed rewrite reports one error rather than two. PruneVersions runs only after success, to keep the history folder bounded.

For reuse, the copy loop becomes a public ContentWriter, WriteRestOfFile, declared in the header. RefreshBackup turns into a thin wrapper over a general SafeCopyFile(from, to). The history code can probably use it to copy versions, and ReplaceEventsWith can pass an open FILE* straight into RewriteFile with WriteRestOfFile. The header comment on RewriteFile needs to describe the new keep-and-report behaviour. The events_history module with KeepVersion, DropVersion, ReportLostVersion, PruneVersions and kVersionNameSize still has to exist and be checked.

The tests should pin down the following. After a clean run, the history holds exactly the old events file for the events cases and the history folder does not exist for prefs. When a write fails, the target is old or new consistent with the result, and a failed rewrite leaves no stray version. When only the version copy fails, the change still succeeds and the loss is reported once. The failure test should treat that outcome as a separate "done but not kept" result. It should require that this result appears for events targets and only for them, which confirms that the writes of the version copy are actually exercised step by step.